The M3U fuzzer only checks the reader when it gets a whole text at once. Channel lists can also be read incrementally, as decoded text or as raw UTF-8 bytes arriving in chunks. Chunk boundaries can fall anywhere: inside a line, between CR and LF, or in the middle of a multi-byte character. None of that is fuzzed today. I want the fuzzer to also feed each input in pieces, both as text and, where the input is valid UTF-8, as bytes. Each piecewise read must produce exactly the channels the one-shot read produces, so that chunking bugs show up as fuzz failures.

Right now `LLVMFuzzerTestOneInput` builds up to two texts from the input. One is the strict UTF-8 decoding, when the bytes are valid. The other is a reinterpretation as UTF-16 code units. Each text goes to `check`, which parses it into a static `ChannelListModel`, verifies collation order, and compares the sorted channels with `expectedChannels`, the line-by-line rendering of the rules. Nothing exercises the streaming reader `M3UStreamReader` with its `feed`, `feedUtf8` and `finish` calls. Any mistake it makes in carrying partial lines or partial UTF-8 sequences across calls goes untested.

The cleanest oracle is the whole-text result, because `check` has already verified it against the rules. So after that verification I compare the streamed result against the model's contents, not against `expectedChannels` again. If the stream disagrees, the stream is the broken side. I pull the sort-into-vector logic into a `listed` helper so both models reduce to the same comparable form.

The piece lengths have to come from the input so the fuzzer can steer them. Taking them from the same bytes in the same order would tie the cut points to the text's content, so I reverse a copy of the input and read lengths from it cyclically. Each length is the byte modulo 17, which gives 0 to 16. A zero means one empty piece is fed first, since empty feeds are an edge case worth hitting, and the piece after it then gets length 1 so the loop always advances. The last piece is clamped to what remains. When the input is empty there is nothing to cut with, so the default length is 1, though then the loop does not run anyway. I write `feedInPieces` as a template over the view type so the same cutting drives both `QStringView` pieces and `QByteArrayView` pieces.

The byte path only applies when the text came from UTF-8, so `check` gets an `std::optional<QByteArrayView>` that is set for the decoded case and `std::nullopt` for the UTF-16 case. There is one subtlety. `decodeUtf8Strict` drops a single leading byte-order mark, so the decoded content lacks it. To compare like with like I strip one leading EF BB BF before feeding the bytes. The comment notes that the file reader does the same. I should double-check that `feedUtf8` itself does not also strip a mark. If it did, a doubled mark would diverge, and that is exactly the kind of thing the fuzzer would then report. Byte cuts land inside multi-byte sequences freely, which is the point. Text cuts can split surrogate pairs in the UTF-16 case, and the reader must cope with that too.

I keep a second static model for the piecewise results and clear it with `clearChannels` before each use, which matches how the main model is reused. I construct a fresh `M3UStreamReader` per pass so no state leaks between the text and byte runs. The new includes are the stream reader header and `<optional>`. The header comment gets a sentence describing the extra property.

The test now pins down three things. Text fed in arbitrary pieces, including empty pieces and splits between CR and LF or inside surrogate pairs, gives the same channel set as the whole text. Valid UTF-8 bytes fed in arbitrary pieces, including splits mid-character, give the same set as the strictly decoded text. A leading mark is handled consistently between the decoder and the byte path. The comparison is on sorted name and URL pairs, so it is independent of the model's row order, which `check` already tests separately.